The multiple-comparison report is written from the shared analysis state, even though the Cartesian analysis already returns a result object holding every pair's figures. Printing a pair section also has a side effect: it writes each pair's mean difference into the state, and the pair-test tables later read that value back. The tables therefore give correct numbers only if the pair sections have run first. I want the report to read only from the analysis result, with no printing step writing into the state. The report text itself must not change.

Right now PrintPairSection takes a mutable AnalysisState and two indices, i and j. The caller loops i from 1 to n−1 and j from i+1 to n. Each block pulls its figures through per-pair and per-treatment accessors on the state: OriginalMean, BootstrapMean, CartesianMean, TLower, PValue, InsignificantCount, SidakAlpha, and the rest. PrintCartesianBlock also writes the absolute difference of the two bootstrap means into state.MeanDifference at (i,j) and at (j,i), purely so the pair-test tables can read it afterwards. That is the coupling I want gone. A function named "print" mutates the state, and the tables only work if the sections have already run over every pair.

The caller already has a CartesianResult in hand. Its Pairs entries carry I, J, C, P, Mean, Variance, SE, TLower, TUpper, PercentileLower, PercentileUpper, and the significant and insignificant counts. Treatment(k) gives Name, Original, BootstrapMean, Variance, SE, SampleSize and BootstrapNumber, and the result also exposes TreatmentCount(), SidakAlpha, F and the dfs. So PrintPairSection can take the result and one PairResult. I'll put references to the result, the pair, and the two treatments into the local Pair struct, so the private blocks need no state parameter at all. In the treatment block I'll pass the `both` lambda a pointer-to-member of TreatmentResult instead of a state accessor, which keeps each row a single call.

I could keep the MeanDifference table and fill it from the result, but that keeps the hidden ordering dependency. Instead the table code works out the gap on demand, as the absolute difference of the two treatments' bootstrap means. It is symmetric, so it reads the same for (i,j) and (j,i). With that, the PairTable field MeanDifference can leave AnalysisState. Its header comment listing what the report leaves behind drops the name. The test that checked MeanDifference(2,1) == MeanDifference(1,2) goes too, since nothing stores the value any more.

PrintCell needs care. For a pair it looks up r.Pair(low, high), because only ordered pairs exist in the result. Before, TLower was already read at (low, high), while PValue and MeanDifference were read at (i, j). PrintSummary moves to the result as well: Parameter, TreatmentCount(), F, DfBetween, DfWithin and SidakAlpha. PrintTable takes the result for the names and the original column, but it still needs the state for NextTableNumber and the table rules. The caller now iterates result.Pairs directly. That means the section order depends on the order of Pairs, which probably matches the old i<j nested loop, but I should confirm where Pairs is built.

There are a few edge cases. The resolution note used BootstrapNumber(1), so I'll read Treatment(1).BootstrapNumber to keep that exact behaviour. The early exit on equal bootstrap means now compares first.BootstrapMean with second.BootstrapMean. The Sidak block is still gated on TreatmentCount() > 2. The two shell/state includes, PairOrder.h and lifetabl.h, look unneeded once the state is no longer touched, so I'll drop them and check that the build still finds everything it uses. CartesianCount disappears from this file because r.C carries the count.

For tests, the golden reports, including two-treatments.txt, must come out byte-identical. Those files are the real proof that every figure still comes from the right place. It would also be worth a test that calls the pair-test tables on a fresh state and a result without printing any pair sections, and checks the mean-difference cells are filled. That pins down that the ordering dependency is gone.